When the server's database role lacks rights on something other than a table, the startup log gives only the generic message "o usuário não tem permissão para esta operação". The common case is a PostgreSQL 15+ role that may not create in schema public, and its first start is refused. The administrator cannot tell what to grant. The message should name the object and its kind, and the server should start once the right is granted.

In postgresReason, for SQLSTATE 42501 the code looks only for "permission denied for table " in the error text. When it finds that, it names the table, and anything else falls through to the generic sentence. PostgreSQL uses the same phrasing for other objects, such as "permission denied for schema public". Since version 15, public no longer grants CREATE to every role, so a role that does not own the database hits exactly that message on its first start, and the log does not say which grant is missing.

Instead of adding one match per kind, I will match the shorter prefix "permission denied for ". From the rest of the first line I take the first word as the kind and everything after it as the name. A small table maps each kind to the Portuguese phrase with the right article: "à tabela", "ao esquema", "à sequência", "à visão", "ao banco", "à função". An unknown kind, or an empty name, still falls back to the generic message, so nothing is guessed.

A test should run against PostgreSQL only. It should create a fresh login role, revoke CREATE on public from PUBLIC, and check that the server exits with code 1 and that the log says "o usuário não tem permissão de acesso ao esquema public.". It should then grant CREATE and check that the server starts. Reusing the existing launch helper with a custom URI is probably easiest.